In the export settings window, if I raise the group count, fill in a quantity for the extra group, and then lower the count again, Continue still hands back the dropped group's old quantity. Groups that are not in use should come back with quantity 0.

CExportSettingsDlg::ReadQuantities parses the boxes for groups 0 to groupCount−1 into `into.quantities`. Every later slot keeps whatever `into` already held, so a value typed while a third group existed survives after the count goes back down. When groupCount is below 2 the function returns at once and touches nothing. The boxes themselves are not what is wrong. The stale entries come from not resetting the array.

I'll compute n as 0 when groupCount is below 2 and as groupCount otherwise. Then I set every slot from n up to kMaxGroups to 0 before parsing the slots below n. I prefer this to clearing the hidden boxes when the count changes, because the settings are then correct no matter what the boxes hold. I'll also update the header comment.

The Continue test should type a count of 3 and a quantity for the third group, drop the count to 2, and then check that quantities[1] is 1 and quantities[2] is 0. Window::Edit currently passes OnEdit a reference to the box text, which a handler that rewrites the box could invalidate, so it should pass a copy.